When the serial peer is closed while running under wine, every ReadFile call fails at once, yet the read loop keeps spinning and burns a CPU core. A failed read should always back off before returning, the same way an unplugged converter is meant to be handled.

Today SerialDevice::Read calls ReadFile, returns the bytes if any arrived, and clears the comm error with ClearCommError if the read failed while the port is open. It then sleeps for kInputWait only if less than a millisecond passed since the call started. That timing check is a proxy for "the read returned immediately". Under wine with a closed peer, the failing ReadFile can probably take slightly longer than that threshold, or the ClearCommError step adds time, so the sleep is skipped and the caller spins.

Rather than tune the threshold, I make any failed read (read false) sleep without condition. I keep the elapsed-time check for a successful read that returned zero bytes, since a proper timeout already waited. I move the comment up so it covers both cases. If the port is closed, IsOpen makes read false, so the call now always sleeps, which is fine. A test should check that repeated failing reads each take at least kInputWait, and that a read with data returns without any delay.